Today, Save Script just writes the editor's text to a file as it is. Someone running that file elsewhere has no warning of which data it destroys. If a batch fails partway, the remaining batches still run. Saving should produce a script fit to run elsewhere. Once a batch fails, the later batches should do nothing and the end should roll back. The file's head should list the data it drops, counted on the target where one is live.

Right now the main form's SaveScript asks for a path and writes executionView_->TextLines() straight out. The session plays no part in this, so the script check never runs and no guard is added. The check already exists. StartCheck takes a beforeRun flag and a bool callback, and it folds the eligibility test into itself: comparator present, not reading, not working, state ScriptShown. Saving needs the full TScriptCheck so it can use the losses. Saving must also still work when no check is possible, and then it should write only the guarded text. So I will split the eligibility test out into Checkable(). StartCheck will hand the finished check to its caller. VerifyScript will show that check itself, and CheckBeforeRun will proceed silently on a clean check or otherwise ask the user. A failed CheckInput becomes a failed check instead of a message box.

TSession::SaveScript has to write through the views, so TWorkflowViews gets WriteFile, which reports errors to the user itself. The check runs off the thread, so the editor may change before it finishes. I will snapshot the lines and clear the modified flag only if the write succeeds and the text still matches. Rows should be counted only on a live, executable target. A test should pin down that a dropped table with rows shows up in the report with its count, and that the saved file carries both that count and the guard.